Requests sent through the libcurl-based HTTP layer carry headers the caller never asked for. libcurl adds a default Accept header on its own, and there is no way to choose between HTTP/1.0 and 1.1. Callers expect the request to go out exactly as they built it: only the headers they set, and the protocol version they pick. Without that, servers that are sensitive to either can respond differently.

Right now Http::Perform builds a curl_slist from request.headers. It then blanks out Expect unconditionally, and blanks out Content-Type unless the caller supplied one. The comment says WinINet sends neither of these unless asked. Accept is not handled, so libcurl puts in its own default whenever the caller didn't set one. The protocol version is never set either, so libcurl picks whatever it prefers. I can't state what that default is without checking the linked libcurl. I'll handle Accept the way Content-Type is already handled. A case-insensitive curl_strequal check during the loop sets hasAccept. Afterwards, if no Accept was given, I append an empty "Accept:" entry, which suppresses libcurl's default. A caller-supplied Accept still goes through unchanged. I'll reword the comment to state the general rule: send only what the caller asks for.

For the version, I'll add a version10 flag to HttpRequest, defaulting to false. Perform then sets CURLOPT_HTTP_VERSION explicitly to 1.0 or 1.1 and never leaves it to libcurl. Callers that need 1.0 probably have to be found and updated separately. Tests should check three things. With no Accept header set, none is sent. An Accept header given in any letter case is passed through as-is. The request line reads HTTP/1.0 when version10 is set and HTTP/1.1 otherwise.